Right now the game always plays the one map that ships in its assets, and the only way to see an edited map is to quit and start the game again. Level designers need to start the game on a map file of their choosing, with that map's tilesets and images found next to the map itself. They also need a "reload" action that reads the map again and starts a fresh run on it without saving the run's score. If the edited map cannot be read, the current run should carry on unchanged, and the reason should appear on screen for a few seconds as well as on the error output.

Today `MainState::init` starts the game-object, sprite and physics managers and calls `loadLevel`. That reads `resourceFolder() / MAP_FILE_NAME`, loads the tile and object layers with that same folder as the base for the paths inside the map, sets the power-up spawn area from the map size and spawns the power-ups. After that it calls `createCamera` on "Player0". The constructor takes only the state manager and the game, so there is nowhere to say which map to play. Nothing re-reads the map once the state has been entered.

I need two things. The first is a map path that travels from `Game` into `MainState`, stored as `m_mapFile`, where empty means the shipped map. `mapFile()` resolves that choice in one place. The base folder for relative paths then becomes `mapFile().parent_path()` instead of the resource folder, so a map kept elsewhere still finds its own images. The second is a `reloadLevel` that replaces the level in place.

The obvious shortcut is to call `exit()` and then `init()`, but that is wrong here. `exit` saves the run's points to the highscore and score files, and the reload must not save. `init` also reopens the music and reloads the font. So I split the level part out. `startLevel(map)` initialises the managers, builds the level and camera, and sets the layer order. `endLevel` releases the power-ups, objects, drawables and bodies, in that order. `init` calls `startLevel(nullptr)`. `reloadLevel` first reads the file through a reader that returns the map or an error string without printing anything. Only if the map reads does it end the level and start a new one on the map it already has. That is why `loadLevel` takes an optional map and reads the file only when it is given none. The old run stays intact until there is a valid replacement.

Building a level twice brings up state that used to be built only once. `PowerUpManager` is a singleton, so I clear its templates before the object layers load; otherwise templates from the previous map would pile up. The points, score and power-up timer must start at 0 in the new run. The static `m_pointsTimer` is documented as lasting for the whole process, and I leave it that way. `loadLevel` now returns the map's size in pixels, 0 x 0 when no map reads, and `createCamera` takes that size as well. When the file cannot be read at startup, the problem goes to std::cerr and the state has no level, as before.

On failure, `showMessage` writes the error to std::cerr and keeps it on screen for `MESSAGE_SECONDS`. `drawMessage` draws it after the HUD and before the pause overlay. The message font (consolab.ttf) loads lazily on the first message, because most runs never show one. It is monospaced, so paths read clearly. `init` clears any leftover message. On a successful reload, `update` leaves the rest of the frame untouched, the same way "Exit" does. I still need to check how "reload" interacts with a paused run. I also need to bind the "reload" action to a key in the game's input setup, and add the `Game` constructor parameter and any command-line plumbing that feeds it.

The tests should pin down several behaviours. A reload after rewriting the map builds the new level, resets the points and writes no score file. A reload of an unreadable map keeps the same player and points, makes `getMessage()` non-empty, and the message clears after `MESSAGE_SECONDS` of frames. A map given by path in another folder loads its images relative to that folder. The test level grows to the shipped 100 x 50 so the camera follows the player as far as it does in the game. The test assets also need consolab.ttf next to the existing font.